The button bars at the top of the report screen and the report definition screen look like plain, unstyled strips. They don't pick up the application's shared look the way the other parts of the window are meant to. I want them styled consistently across every screen the main window hosts, so the interface feels like one product.

In TkvRelatorio::FormCreate, Layout1 and Layout2 are bare QWidgets with a fixed height of 54 and a QHBoxLayout holding the buttons. The menu window is going to load one application-wide style sheet from a resource. A style sheet can't target these bars cleanly: selecting them by object name would tie the stylesheet to names like "Layout1" that repeat across screens. So I give each bar a dynamic property, papel set to "barra", which a single selector can match. TkvDefinicao's bar gets the same marker.

A plain QWidget subclass doesn't paint a stylesheet background unless Qt::WA_StyledBackground is set, so I set that on each bar too. Otherwise only the children would change. The property is set before the widget is polished, so no re-polish is needed. A test should check that both bars carry papel == "barra" and that they have the attribute set.